A closed window is only destroyed when a test explicitly processes pending work. Under a normal running event loop, closed windows seem to stay alive indefinitely, and the last-window-closed report may never come. Closed windows should be destroyed by the event loop alone once it is idle. The tests should prove this without manual processing.

Our QApplication subclass, QtAnwendung, routes every event through notify, and notify wraps QApplication::notify in Geschuetzt. Geschuetzt counts as a protected callback, so Rueckruftiefe() is probably never zero while Qt dispatches anything. The deferred work that runs after a callback, such as deleting closed windows, waits for depth 0. So it never finds the loop idle, and only guitest::Verarbeiten in the tests hid that. This last-resort handler is not a program callback and should not count as one. I will catch exceptions directly in notify, return false, and pass the exception to the application's handler through a small helper in the protection module. The helper is only valid inside a catch block. I prefer this to loosening the idle check in the deferred work, because other callers rely on that check.

For the test, I will give Probefenster a destructor that increments a static counter. Right after clicking Ok, the title must still be readable, the counter must be unchanged, and OffeneFenster() must be empty. After QTest::qWait the counter must be exactly one higher. The last-window test should also use qWait. Once the real loop is doing the work, painting probably runs with an inactive painter, so SchriftAnwenden should set the font only when zMaler.isActive().